The end-to-end tests hard-code 20 seconds as the wait for the program to exit, and the keyboard tests use 60 seconds for their own watching. A slow or loaded machine can need more, and one can only tune the waits by hunting down each literal. All these waits should share one patience setting so they stay consistent and can be adjusted together.

In the ending tests, every wait for the program to exit passes 20s as a literal. That covers the parameterised EndsTheProgram case, the Escape-at-once case and the no-display case. The keyboard file's starts_run uses its own 60s deadline, which I am replacing with kPatience. That leaves these exit waits as the odd ones out.

Where a Session waits, I'd rather have wait_exit use the shared patience as its default than repeat it at each call. So the two Session calls drop the argument. The raw Process in WithoutADisplayItSaysSoInOneLine still takes an explicit duration, so there I pass kPatience. Whether Process::wait_exit also gets a default still needs a look. I also need to confirm that Session::wait_exit gains a default parameter and that kPatience is visible in this file. The assertions themselves stay as they are: the status has a value and equals 0, with the error output printed on failure. The tests still pin down a clean exit with status zero. Only the time they allow changes.